The dialog's bytes-per-row and tab-size limits are hard-coded, so they can drift from the ranges the appearance settings actually keep. The dialog should accept exactly the values the settings hold, so an entry the dialog allows is never silently changed or refused later.

Right now the dialog header defines its own bounds: kMinBytesPerRow 1, kMaxBytesPerRow 100, kMinTabSize 1, kMaxTabSize 16. The validation that names the first out-of-range box probably checks against these constants. The appearance settings probably keep their own ranges too. If the two sets ever differ, the dialog can accept a value the settings later clamp, or refuse one they would take. Two hand-copied sets of numbers is the cause.

I could keep literals and add a note saying they must match, but that still depends on someone remembering. Instead I include document/appearance_settings.h and define the dialog's constants as CAppearanceSettings::kMinBytesPerRow and the matching members, which that class has to expose. The block-size bounds stay local because they belong to comparison settings. I need to check every place that uses these names still compiles and that the range prompts show the new values. A test should confirm the dialog accepts exactly the settings' minimum and maximum and rejects one past each end.